The recording-only front-end duties still sit in the general transfer front-end interface that every transfer uses. They should be a separate, narrower interface, as play's tape-stop calls now are. The record speed and idle measurements must keep building and behave as before.

Recording is built today from a serial port, one TransferFrontEnd and a RecordFileDialog. This measurement program builds it twice: in RecordSpeed, which times how many bytes reach RECORDED.TAP per second, and in IdleRecording, which reports how much of one core is used while nothing arrives. Recording's constructor is gaining a separate recording front-end reference after the TransferFrontEnd. This follows the split that AudioPlayback already makes with its tape-stop front end, so that non-recording transfers no longer carry recording hooks.

Here I pass the same frontEnd object for both roles, as MachineRig, Form1, the CLI and the other benchmark do. One object keeps the counters and the Stop call that the measurements rely on. For that to compile, the local front-end type probably has to implement the new interface as well, and I need to check that. The printed figures should not change: a quick run should still stop the recording and report bytes lost and the number of idle passes as before.